The compose benchmark is unfair. The "ours" side is a real double-click on a tag in a window holding a 100 KB tag set. Its baseline is one bare byte scan of that same text. So the ratio says little about whether the click is slow for a user.

The full click should instead be measured against what the tag-set box's own widget costs to put the same text in place, as one undo step, including the relayout a user would see. The composition rule alone should still be compared against the byte scan.

Today composeBaseline only runs `tagSet.find("1girl")` on the large tag set. That is a fair floor for the pure composition rule (composeRuleOurs). It is a poor floor for composeOurs, which drives `window.compose()` on a full window whose box holds that text. It probably also serves as the baseline of the compose pair, although I still need to check that registration. composeOurs also never lets the event loop run, so relayout and repaint triggered by the edit are not counted at all. I will split the baseline in two. composeRuleBaseline keeps the byte scan and is registered as "composeRule/baseline". composeBaseline becomes a widget measurement, and composeOurs calls `QCoreApplication::processEvents()` after each compose so both sides pay for layout.

For the new baseline I use a plain QPlainTextEdit, the tag-set box's widget class, rather than a bare QTextDocument. A document alone would skip the viewport layout that dominates here. I size it to 176 by 460, 编辑框1's size, fill it with the same text, show it and wait for exposure before timing. I set WrapAnywhere because the tag-set box appears to wrap a text this long that way. Qt wraps a text without spaces at word boundaries in quadratic time, which would make the baseline slow for reasons unrelated to the edit. Each iteration reads the text, selects the whole document with a QTextCursor and inserts the text. That is one undo step replacing everything, which is what a compose does from the user's side. Then it processes events. This needs the QCoreApplication and QTextCursor headers.

One asymmetry remains. composeOurs wraps the tag in one more pair each call, so its text grows slightly, while the baseline text stays fixed. Over 100 KB that growth should be negligible. A check should confirm both compose entries run without skipping, and that the baseline window really is exposed before the loop starts.